After the exact first turn, the end-points distribution models the rest of the game as normal humps. Those humps can put mass below the points already booked, or above the most the free rows can still give. That mass is impossible. The rest should stay within those bounds so that win chances are not distorted.

Right now, after Zugausgang, each booking's rest is added through AddierenRest. AddierenRest lays the normal humps of TRest onto the whole range 0..HoechstePunktzahl, and only the ends of that range catch the tails. A normal tail can therefore land below `punkte`, meaning points taken away, or beyond anything the free rows could produce. Near the end of a game, or with a narrow remaining range, this wrongly moves mass across the opponent's totals.

I'll add a bounded variant in the implementation file. It clips each hump to the range from `punkte` to `punkte` plus the largest possible rest, and puts the clipped-off mass on the nearer end. Moving the mass keeps the weights summing to one, which dropping it would not. The largest rest is the sum of the best throw for each free row, plus the bonus if the free upper rows can still reach the bound. That is a true upper limit, though probably a loose one.

Zero spread needs its own path: put all the mass at the rounded mean, clamped into the range. An empty range also needs care, so the top bound is kept at least at the bottom bound.

The header comments must now say the rest never goes below zero and stays under the free rows' maximum. A test should check that every mass sits within the bounds and that the total weight is kept. I'm also rewording the noinline note on Nachwerfen.